The program asks for save file names directly through a Qt file dialog, outside the dialogs interface that every message box and input box already uses. Tests cannot answer that question, and a run without a display would wait for a person. Save questions should go through the same interface, so tests can script them and a headless run reports them instead.

UserDialogs is the one place that message boxes and InputQuery go through. QtUserDialogs answers them on a real display and reports them when there is none, and the test double ScriptedDialogs answers them from queues. A save-file question has no place in that interface, so whoever needs one has to open a QFileDialog directly. That cannot be scripted in tests and would block a run without a display. I am adding one pure virtual method that takes a small struct holding the title, the starting folder, the proposed name, the filter and the default suffix. It returns the chosen path, or nothing on Cancel. I use a struct instead of five loose QString parameters so that callers name each field and cannot mix up their order.

Because the method is pure virtual, every implementation has to provide it. QtUserDialogs prints the unanswered title and returns nothing when it is not interactive. Otherwise it builds a save-mode dialog, selects the proposed name only if one is given, and treats an empty selection as Cancel. ScriptedDialogs records each question and returns a preset answer. Tests should check both the recorded question fields and the Cancel path. The callers that open file dialogs themselves probably still need a look, so they can be moved over to this method.